Each photo's crop box comes from a single edge-based detector, and it runs once when the photo is imported. Users need to choose, per photo, between that edge detector and an object detector, and the choice should be undoable like other options. When a photo is switched to a detector that hasn't looked at it yet, that detector should run in the background. The tile should then show the new box and its doubt once they are ready, with no reimport.

Today Session::list appends the photo and queues a detection job that calls m_store.objectBox(index). When the job finishes it pushes the bare index onto m_detected. collectDetections then swaps that vector out under the mutex and hands PhotoList a doubt computed from cropDoubt(objectBox, size). Nothing records which detector a result belongs to. The list also has no way to ask for a second detection after import. So a result that arrives late for a photo whose detector has since changed would be filed against the wrong detector.

I'll move the job into a detect(index, Detector) slot. list calls it with m_photos.detectorOf(index), and it is wired to PhotoList's boxWanted signal so the list can ask for a run when the user switches detectors. m_detected becomes a vector of (index, detector) pairs. The job asks the store for detectedBox(index, detector), which is what warms its once-per-photo cache. collectDetections takes the doubt from detectionDoubt(index, detector), so the store decides between cropDoubt and the object detector's doubt, and the session no longer needs the detection header. The job captures detector by value because it runs on another thread. Cancellation still returns early.

A test should switch a photo's detector and check that boxReady stays false until that detector's result is collected. It should also check that an edges result arriving after the switch leaves the object detector's doubt alone. Whether PhotoList emits boxWanted only when that detector's box isn't known yet still needs a look, otherwise the same photo gets detected repeatedly.